The preset menu items (load, save and delete machine presets, load and save PC preset files, load and save all presets), plus the Advanced, language switch, Help and About items, have no entries in the bilingual string table. These menus should show proper Chinese or English text, with their keyboard accelerators, to match the rest of the translated UI.

The table pairs each StrId with a Chinese and an English string. The `InIdOrder()` constexpr check probably requires the entries to follow the enum's order. The enum currently ends its menu section at `MenuFactoryReset`, so the preset, Advanced, language, Help and About items have no ids here. Their text probably comes from somewhere else, or is not translated. I'm adding twelve ids right before `Count` and twelve matching rows in the same order, so the order check still holds without reordering anything. Each label that has an accelerator marker, such as (&E), (&I), (&D), (&O), (&S), (&F) and (&A), keeps it in both languages. I still need to check that these letters don't clash with other items in the same menu.

The language item is unusual. `MenuLanguage` names the other language: "English" in the Chinese UI and "Chinese" in the English UI. `MenuLanguageChinese` is "中文" in both columns, for the English UI running on a zh_CN system. The menu-building code that uses these ids still needs a look, to confirm it uses them instead of hard-coded text. A test should check that the order check still compiles, that the table size matches `Count`, and that the lookup returns the expected text for a few of the new ids in each language, including the swapped language labels.